The demo hint dialog finds the window's commands by their menu captions. It looks up "登录", "下载源宝贝库存数据(按钮)", "刷新" and the rest by text. If any caption is reworded, the lookup fails quietly and the hint breaks at runtime. The main window now exposes its commands by name, so the hint should use those. Captions can then change without breaking the demo.

Today `DemoHintDialog::showFor` builds its steps through a `caption` lambda. The lambda captures the window and calls `window.command(...)` with a literal caption string, then strips the '&' from the action's text. Each step therefore depends on an exact string match against how the action was created. A renamed caption probably makes `command` return nothing, and the dereference would then fail. The main window's header now offers `commands()`, returning a `WindowCommands` struct of named actions. `command(caption)` remains, but its comment says it exists for tests and scripts that press what the user sees. The hint is not that kind of caller.

I am changing the lambda to take a `const QAction *` and return its text without the '&'. I fetch `window.commands()` once and pass `login`, `sourceDownloadButton`, `targetDownloadButton`, `comparisonRefresh` and `stockUploadButton`. The step descriptions stay the same, including the 「刷新」 reference in the last one. I still need to check that those five members exist and are set before `showFor` runs. A test should check that every step title equals the matching action's text without '&'. It should also check that there are five steps in this order.